The wide-string layer offers Windows-style searches and comparisons, but it does not give the rest of the program a case mapping to share. Code that matches names without regard to case, or keys maps and sets by them, has nowhere common to turn. I want three things: a cheap one-unit-to-one-unit upper-case mapping like a file system's upcase table, a case-insensitive equality test for whole texts, and a lookup key that agrees exactly with that test. On POSIX they should come from ICU and on Windows from Win32.

The POSIX file already pulls case mapping and collation from ICU for lstrcmpiW and the search functions, so I build on that here. UpperCaseUnit takes u_toupper of the unit. Some BMP characters could upper-case to something above 0xFFFF, and a code unit cannot hold that, so the result is guarded and the unit maps to itself. Surrogate values have no case mapping in ICU, so they come back unchanged. For equality I use u_strCaseCompare with U_FOLD_CASE_DEFAULT. That is full folding, so "STRASSE" equals "Straße". The Windows side does an ordinal upper-case compare where "ß" stays "ß", and the header has to state that difference openly rather than hide it.

The key must agree with equality exactly, so on POSIX it is the u_strFoldCase output under the same option rather than an upper-casing of each unit. Folding can lengthen text, so I start with a buffer a little larger than the input. On U_BUFFER_OVERFLOW_ERROR I resize to the length ICU reports and try again. On any other failure I fall back to the input text. I also need unicode/ustring.h. A failed compare should read as not equal. Tests should check that "STRASSE" and "Straße" are equal, that "Ñ"/"ñ" and "Ή"/"ή" are equal, and that keys are equal exactly when EqualIgnoringCase holds. They should also fold a text whose folding is longer than the first buffer, and check that surrogates map to themselves.